Sprite drawing takes three separate device calls per sprite: set the texture on stage 0, set the vertex format, then draw the vertices from memory. Each call locks the device on its own. For callers that draw many sprites in a row, this is needless overhead. I want one device call that does all three under a single lock. It must leave the same states and produce the same pixels as the three calls.

Today OxSpriteDraw::submitTextured calls setTexture(0, …), then setFvf, then drawPrimitiveUp, and drawFill does much the same. Each of these is a separate GpuDevice entry point that takes mutex_. So every sprite pays for several lock round-trips and virtual calls. I'll add a GpuDevice method that takes the lock once, binds the texture into textures_[0], stores the fvf in states_.fvf, and then forwards to drawPrimitiveUp. drawPrimitiveUp takes the same lock again, so mutex_ probably needs to be recursive; I'll check that rather than assume it.

One edge case is that submitTextured returns early when setTexture or setFvf fails. The combined call binds and sets the fvf directly, without checking a result. I need to confirm that bind behaves like setTexture for a null texture, since drawFill passes nullptr. Tests should confirm that the bound texture, the fvf and the rendered pixels match the three-call sequence, for both a textured sprite and a null-texture fill.